The .ts reader mishandles plural messages. A numerus translation comes back as the text of its numerus forms run together into one string, so the individual plural forms cannot be told apart. Every form should be read separately, so plural translations can be checked or processed correctly.

Today the reader walks the XML with QXmlStreamReader. On a translation element it stores the type attribute and calls readElementText with IncludeChildElements, producing a single string. For a numerus message the translation holds several numerusform children, and their text gets concatenated into one value. I want Message to carry a list of translations instead of one string. For a normal message that list holds a single entry, and for a numerus message it holds one entry per numerusform. I read the numerus attribute when the message starts. For non-numerus translations I keep reading the element text. For numerus ones I leave the reader positioned, so the loop reaches each numerusform start element and appends it.

Appending works because a new message begins with an empty list. The Message struct changes from a translation string to a translations list, and any callers of the old field probably need updating. A test should load a numerus message with two or more forms and check the forms come back in document order. It should also confirm that a plain message still gives exactly one entry and keeps its type.